Two test files each carry their own identical copy of the helper that caps the process's address space at its current mapping plus a given number of bytes. Each copy drags in the rlimit and unistd headers and the rlim_t type. The duplication means any fix to how the limit is computed has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper in the common test support code, used by both tests, with the out-of-memory tests behaving exactly as before.

Right now the mosaic growth test defines limitAddressSpace in an anonymous namespace. It reads the total mapped page count from /proc/self/statm, multiplies it by the page size, adds `more`, and sets RLIMIT_AS to that value for both the soft and hard limit. It returns false if statm could not be read or setrlimit failed. The worker test has the same body, word for word. The mosaic test includes sys/resource.h and unistd.h just for this. The test support code already holds shared helpers like noisePicture, so that is where one copy belongs.

I am moving the function into the support source, with the POSIX headers and cstdio included there, and declaring it in the support header. I am giving it an unsigned long long parameter rather than rlim_t, so the header does not have to pull in sys/resource.h for every test that includes it. The function converts to rlim_t inside. The mosaic test then drops its local copy and those two POSIX includes, and includes the support header. Its growUntilRefused takes unsigned long long, and the EXPECT_EXIT call passes 1ull << 30 instead of rlim_t(1) << 30. The expected exit code and the "refused at" pattern stay the same. I am leaving the death-test style setting and the child-process structure alone.

The worker test still uses getrlimit and rlim_t for its thread stack size, so whatever provides those there needs a check. Its call site builds the argument with a cast to unsigned long long. Because the body is unchanged, there is no new behaviour to test. The existing out-of-memory tests in both files, which need the limit to be set and an allocation refused, are what confirm the shared helper works.